Drum sets are not yet tied to output devices. Every track that has no drum map gets the preferences file's first set, whatever device it plays through. A track should instead get the set remembered for its current output device. Choosing or storing a set should update which set that device uses.

Today LoadDrumSetForCurrentOutput is an interim stopgap. It switches to the prefs resource file and calls LoadTrackDrumMap(0), so the first set always wins. Its own comment says that sets are not yet tied to output devices. The real association needs a table of device-set entries, each holding a set id, a device key and a unique id. Loading a set through such an entry should make that entry name the current output and move it to the front of its table, so the most recent choice is found first. I'll give LoadTrackDrumMap an optional DeviceSetEntry pointer that defaults to nullptr. That keeps plain callers unchanged, and a forward declaration is enough in this header. MakeDrumMap should move the entry to the front only after the map handle is allocated. That way a memory failure leaves the table untouched.

The interim function leaves this file. The device-set lookup belongs with the table code, and ChangeDrumSet should go through LoadDrumSetById. Storing a set should add an entry for the current output, and removing a set should drop its entry. Tests should pin down lookup by set id versus by device, front-first. They should also check that a plug-in entry with unique id 0 never matches by device, and that a reload moves the matched entry to the front.